The clap-info tests decide whether to skip through a preprocessor macro that expands to a bare, unbraced if statement. That hides control flow from readers, invites a dangling-else if it is ever used inside an if/else, and is the kind of macro style checks flag. Each test should show its own skip condition plainly, with the same explanatory message as before.

Today OLVENMARK_SKIP_WITHOUT_CLAP_INFO expands to an if on juce::String(OLVENMARK_CLAP_INFO).isEmpty() that streams a message into GTEST_SKIP(). It has no braces and no do/while wrapper. The caller's semicolon closes the statement, so it works in the two tests that use it. But an else written after the macro would quietly attach to the hidden if. The check can't simply become a helper function, because GTEST_SKIP() returns from the test body it is written in. A helper would only return from itself and the test would go on running. So the honest form is to write the if in each test. The long explanation moves into a constexpr const char* so it is written once. Its text stays word for word: how to configure -DOLVENMARK_CLAP_INFO and the note that scripts/test.sh builds and passes it. Only the way the literal is split across lines changes.

Both ReadsTheStripsDescriptorPortsParametersLatencyAndState and ListsTheFactoryPresetsAndTheUsersPresetFilesForAHostsBrowser need the same two-line guard, placed first in the body before any report parsing or temp-folder setup. I should search the project for any other use of the macro before dropping it, since a leftover use would stop compiling. Nothing new needs testing: with the path empty, both tests must still be reported as skipped with that message, and with it set they must run as before.